Several test and benchmark programs each carry their own copy of the code that starts an ovela instance for a run: a throwaway config directory, the written ovela.ini, an offscreen environment with report and speaker files, and kill-on-exit cleanup. This stress benchmark also keeps private copies of the loopback client connect helper and the lookup of binaries built beside it. The copies have already drifted in small ways, such as which variables they set and where output goes. The benchmark should start its callee and caller the same way the other runs do, so a fix made in one place reaches all of them.

Right now this benchmark defines three things of its own. The first is `bin`, which resolves a binary in the application directory. The second is `connectTo`, a raw IPv4 client that can bind to 127.0.0.x for `from > 1`, using IP_BIND_ADDRESS_NO_PORT, so that flood connections in TIME_WAIT don't use up local ports. The third is a `Program` struct. That struct makes a QTemporaryDir and writes cfg/ovela/ovela.ini there. It sets QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME, fixes the camera to pattern:320x240:yuv12, points the mic at a wav, and sends the speaker to speaker.wav and the report to report.txt in the temp dir. It forwards stderr, nulls stdout, and kills the process in its destructor. The call runner has a near-identical `Program` in an anonymous namespace. The message test and the CPU measuring tool each build the same environment by hand too. These copies already differ: the runner sets OVELA_SOUND_LOG, the CPU tool sets XDG_RUNTIME_DIR and removes OVELA_MIC, and this file doesn't set the sound log at all.

I'll take the call runner's `Program` out of the anonymous namespace and make it public in `CallRunner`, with a constructor that sets the forwarded error channel. I'll also expose `builtBeside` there for the binary lookup, and move `connectTo` into a small shared loopback header under `benchsupport`. Then this file stops defining any of them. I'll keep a thin local `start` that only adds what is particular to this benchmark, namely the camera pattern and the mic wav, and passes the ini and arguments through. The other option would be to leave this file's struct and only fix its drift. That keeps four places in sync by hand, and it's the reason they diverged in the first place.

The shared helper has to keep what this file relies on. The call site reads `callee.process.processId()`, so `process` stays a public member. Picture rates are worked out from a report's drawing times, so wherever the report is read I need to check that the shared `Program` still writes OVELA_REPORT into its own directory and still offers a way to name files there. This benchmark used to null stdout. I still need to check what the shared `Program` does with stdout by default. The CPU tool calls `keepOutput()` explicitly, and I don't want this benchmark's output to change without meaning to. The shared version will probably also set OVELA_SOUND_LOG, which this benchmark didn't set. That should be harmless, but it's a small difference in behaviour.

For `connectTo`, the shared version must keep the same defaults, blocking with `from = 1`. It must still treat EINPROGRESS as success for non-blocking sockets, close the fd and return -1 on any other failure, and compute the source address as INADDR_LOOPBACK + (from − 1). The flood and slow-client code call it unqualified, so a `using benchsupport::connectTo;` inside the file's anonymous namespace keeps those call sites untouched. After that, arpa/inet.h, netinet/in.h and QFile are no longer needed here. I won't touch the other includes without checking what still uses them.

The message test and the CPU tool move to the same `Program`. The CPU tool needs a way to remove a variable rather than set it, since it has no mic and maybe no camera. Passing a null QString for that key has to mean removal, so the shared `start` must tell null apart from empty.

To check the change, I'll build everything and run this benchmark, the CPU tool and the two-program message test. The call should still settle, pictures should still be counted from the report, the floods should still bind from alternate loopback addresses, and the message test should still pass. A unit check for `Program` itself would also be useful. It should pin down that the ini lands in cfg/ovela, that the extra entries override the defaults, that a null value removes a variable, and that the process is killed when the object is destroyed.